I can import a CSV register map only as a brand-new device. I want to add a map to a device that already has cells. Before anything is added, any clash with the device's existing addresses or IDs should be reported, naming the file and each offending cell. A clash should stop the import. It should never half-apply the map.

ReadRegisterMap already parses a CSV and refuses the whole map if any row has errors. ApplyRegisterMap then adds the map's cells and views to a device. That only checks the map against itself. Appending to a device that already holds cells needs a check of each map cell against what the device has, because an address or ID can already be taken. CDevDoc::ValidateItem with its add flag set already encodes those rules, and GetCellEditMessage turns its CellEditError into text. I will reuse both rather than write a second set of duplicate checks. I hold doc.Lock() for the whole loop so the device cannot change partway through.

The new CheckRegisterMapFor collects every failure instead of stopping at the first. Each one is formatted as file, CellTypeName, hex address and ID, then the reason, matching how ReadRegisterMap reports errors. The import handler in the main frame calls it before ApplyRegisterMap when appending. Tests should cover three things. A map with no clashes returns an empty list. A clash on address and a clash on ID each give a line with the expected prefix. The device stays unchanged after a failed check.